In the select-process form test, a conditional check sits on one line as a bare `if` followed by an `EXPECT_EQ` with no braces. That pattern trips readability and lint checks, and other test files have the same shape. The test should express the same condition with explicit braces and keep identical behavior.

In the double-click test, after counting `accepted`, the code checks `Form.SelectedProcess()` against `Processes.Item(c.chosen)` only when `c.continues`. The check is written as a single-line unbraced `if` wrapping a gtest macro. That works today, but style and lint rules flag unbraced `if` bodies. The same cleanup is going through other test files, so this one should match.

The fix is just braces around the existing statement, with the streamed `c.selected` and `c.clicked` context kept as it is. I'm not inverting or restructuring the condition, because the semantics must stay exactly the same: when `c.continues` is false, no selection check runs. Nothing else in the file needs to change. The existing test already covers the behavior, and it should keep passing with the same assertions.